The message dialog shown at the start and end of measuring picks its two lines with nested per-language checks. The same German/English pairs are written out twice, and the state handling is mixed in with the wording. This is hard to read and easy to get wrong when texts change. It should use the same language handling as the other measurement dialogs. The texts shown, and the switch from "start" to "measuring", must stay exactly as they are today.

Today frmMeldung::Form_Load branches first on gMessZustand and then on gSprache. For kMessZustandBeenden it sets "Beenden"/"des Messens" or "Terminate"/"the Measuring". For kMessZustandStart it sets "Starten"/"des Messens" or "Start"/"the Measuring", then moves gMessZustand to kMessZustandMessen. The language check is repeated in both branches, "des Messens" and "the Measuring" each appear twice, and any other gSprache value leaves the labels alone. I want to use the helpers in kernel/language.h, as frmProtokollNr will for its window title. sprachGesetzt() probably guards that a known language is set, and tr2 probably picks the German or English string from gSprache. I still need to check both in that header.

I'll fold the two states into one condition, guarded by sprachGesetzt(). A single boolean picks between the Beenden and Starten wording, and the second line is set once. The catch is the state change. It must not move inside the language guard, because then an unset language would leave the form stuck in kMessZustandStart. So the Start-to-Messen step stays a separate check that runs after the labels are set, whatever the language is. A test should check every pairing of language 1 and 2 with Beenden and Start for both labels. It should also check that Start becomes Messen even when no language is set, that Beenden stays Beenden, and that an unset language leaves the labels untouched.